The window's captions, tooltips and shortcut keys are written as string literals scattered through the main form's code. They should come from the session layer's single set of control texts, so the words stay consistent and can be changed or checked in one place.

Today the form builds its captions from QStringLiteral calls, for example "Apply", "C1(t)", "N1(t)", "Species", and the chart titles. Button shortcuts are set through SetButtonShortcut with keys and hints given inline. The session layer now holds these words in Session/Captions.h: plain strings like Captions::Title, and per-control records such as Controls::Apply that carry Caption, Tip and Key as C strings. The widget helpers header is where the form gets its Qt helpers, so I'll include Captions.h there. I'll add three small inline adapters: Caption, Tip and Keys. They turn a TControlText into a QString or a QKeySequence. That keeps the fromUtf8 calls out of every control's call site.

Caption and Tip decode as UTF-8, because the captions may hold non-ASCII characters. Keys decodes as Latin-1 and parses in PortableText form, since the key strings are probably plain portable names like "Ctrl+S" and must not be read as native text. The form files then switch to these adapters. A test should check that an empty Key gives an empty sequence and that each caption round-trips exactly.